The logger session keeps its three locks (`dataLock`, `consoleLock`, `debuggerOutputLock`) as raw Win32 critical sections. The constructor initialises each one by hand and the destructor deletes each one by hand. Keeping these calls paired and in the right place is fragile, and the session will soon gain a fourth lock for the log-server connection. The locks should manage their own lifetime the same way other code in the project does, so that no lock can be left uninitialised or undeleted. Locking behaviour of the session methods should stay the same.

Today the constructor calls InitializeCriticalSection on `dataLock`, `consoleLock` and `debuggerOutputLock`, and the destructor calls DeleteCriticalSection on them. The order of these calls is tied to comments that reserve a slot for `firstRegistrationLock` in the log-server connection work. Methods such as AddLogger, RemoveLogger and UpdateEnableState take `dataLock` through `qUtility::CScopedLock`, passing the address of the raw CRITICAL_SECTION. The problem is the manual pairing. Adding another lock means editing three places, and a mistake there is easy to miss.

I plan to change the three members in the header to `qUtility::CCriticalSection` and include "Utility/qUtility.h" there. I can then drop the explicit Initialize/Delete calls and their ordering comments from the constructor and destructor, since the members' own construction and destruction take over. This assumes CCriticalSection initialises in its constructor and deletes in its destructor, which I should confirm. I could instead wrap the raw sections in a new local helper, but the utility library already provides a wrapper and CScopedLock already works with it, so reusing it keeps things consistent. The call sites change from `&dataLock` to `dataLock`, which relies on CScopedLock accepting a CCriticalSection by reference. That overload probably exists, but I should check it.

I also need to find every other use of `consoleLock` and `debuggerOutputLock`, probably around DumpData, and anything that passes these members to raw EnterCriticalSection or LeaveCriticalSection. Those uses must switch to the wrapper's interface or they will stop compiling. One lifetime edge case matters. The destructor comment says the connection thread is stopped first. Member destruction runs after the destructor body, so the locks now outlive that shutdown step, which is fine. A test should confirm that adding and removing loggers and updating enable state still behave correctly when called from several threads, and that creating and destroying a session leaves nothing behind.